The main dialog currently owns the log, the options and the identification work itself, so tests, the benchmark and the secondary dialogs all reach into the window for them. That behaviour should sit in a separate session part of the dialog. Callers should use that part, and what they observe should stay the same.

Today the main dialog exposes logText, identifyFile, identifyTypedEntry, appendCustomEntry, clearLog, ignoreBad and splitLevel directly. That mixes window plumbing with the identification and logging state. The other changes show these calls moving onto a member, m_session, which the dialog holds. I am not hiding them behind forwarding methods on the dialog. Forwarders would keep the coupling the split is meant to remove, so every caller reaches through m_session instead. That includes the manual and custom entry dialogs, the benchmark and the test fixture's reports helper.

In this monitor test file only two assertions need to change. One checks the log holds the worked example after watching test.bin. The other checks the log stays empty when the file is locked and opening it fails. The expected strings stay exactly as they are. What the tests should pin down is that moving these calls onto the session changes neither the log contents nor the reporting counts. The tests probably rely on m_session being reachable from the tests, and whether that access is intended still needs a look.